Several table test files each build a string from a table's written section in their own way. Some copy the same small per-type helper, and the colour-table tests write into a stream by hand every time. The tests should share one way to get a table's written section as a string. That cuts the repeated boilerplate and keeps the expected-output checks short and consistent.

Right now the folder, replacement, menu and font table tests each define a file-local Section function. Each one creates an ostringstream, calls WriteSection and returns the string, and they differ only in the parameter's type and name. The colour-table tests skip the helper and repeat the stream setup inline in each test that writes the section, including the read-back test, which feeds the written text into ParsedSection. The SectionText template in another test file repeats the same logic too. The duplication exists because nothing shared does it. I'll put one function template, Section, in the common test-support header that already declares AddNode. It works for any type with a const WriteSection(std::ostream&), so one definition covers all the tables and the menu settings.

The header then needs <sstream>, and each test file can drop its own <sstream> include and its local helper. SectionText collapses to a conditional that returns the supplied text or Section(xTable). Two things need care. A leftover file-local Section would be ambiguous or shadow the shared one, so every copy has to go. Calling it on a temporary such as CColorTable() must work, which it does because the parameter is a const reference. The expected strings do not change, so the existing assertions already pin the behaviour.